The command-line tool can scan or clean a scope, but it always acts on whatever the scan checks by default. For caches that means everything is removed. Users need a way to name exactly which items in the scanned tree to act on, and leave the rest alone. This should work for both scan and clean, and it should be repeatable. A path that the scan did not find should be reported as an error, and when that happens a clean must remove nothing.

Today both RunScan and RunClean run the ScopeDriver and then check that some root was found with s.AnyRoot(true). They then take a TreeCensus of whatever is checked. Nothing between the scan and the census lets the user change the checked state, so a clean of caches removes every item the scan selected by default. The new option is --select, which can be given more than once. It is probably best parsed in main, where it goes through NormalizeAbsolutePath the same way exclusions do, so that Options.selections carries absolute paths written the way the scan writes them.

I'll add a Select member on Session. It looks up every path with scope.FindGarbage before it changes anything. Each path that is missing gets its own Err line, and if any are missing it returns false with the tree untouched. Only when every path resolves does it uncheck all roots and then check each named item with what lies below it, inside one AbstractGarbage::CheckStateChange. With no selections the tree is left exactly as the scan checked it. Both commands call Select only after a scan that finished with DONE. On failure both return EXIT_USAGE. Clean also prints "nothing was removed", so the user knows no deletion happened.

The test should cover a clean that mixes a known path and an unknown one. It should exit with code 2, quote the unknown path in stderr, and leave the filesystem untouched. A relative --select should also be rejected. A successful run should remove only the named items and their contents, and a path written with a doubled slash and a trailing slash should still match once normalized.